When counter readings are written into Excel cells, only a reading that starts with "=" is escaped as text. Excel, unlike Calc, also evaluates cell contents that start with "+", "-" or "@". So a line like "+1+2" is computed, "-10.5 mV" turns into a formula error, and "@SUM(A1)" runs a function. Readings should land in the sheet as exactly what the counter sent, never evaluated. Plain signed numbers such as "-1.5E-03" or "+2.50000E+03" should still go in as numbers.

Right now cellFormula passes the reading through wide() unchanged, except that a leading "=" gets Excel's apostrophe prefix. Excel treats a leading "+", "-" or "@" as the start of a formula too, so those lines are still evaluated. I can't just prefix everything that starts with a sign, though. Counters send readings like "-1.5E-03" and "+2.50000E+03", and those must stay numeric so the number format and later use in the sheet keep working.

So I'll add a small helper, isSignedNumber. It starts just past the sign character and accepts digits with an optional fraction. It requires at least one digit across the integer and fraction parts, so "+." or a bare "-" fails. An optional E or e exponent is allowed, with an optional sign, and it must then have at least one digit. After that, only spaces, CR or LF may remain, since lines often arrive with "\r" still attached. cellFormula then escapes when the first character is "=" or "@", or when it is "+" or "-" and the rest is not a signed number. I'm writing a hand-rolled scanner instead of using strtod because strtod accepts things like "inf", "nan" and hex forms, depends on locale, and would need its own check for trailing text. A reading starting with a space, like " 12.5 Hz", stays untouched, as before.

The recording test should pin the new cases. "+1+2", "-10.5 mV\r" and "@SUM(A1)" should get the apostrophe. "-2.5e-3\r" should stay bare, which shows that a lowercase exponent and a trailing CR are both accepted. The existing "-1.5E-03", "+2.50000E+03" and "=HYPERLINK" cases should stay as they are.